When the source text has been edited by hand, picking an alternative at a review point is refused with a "源文件已经手工改过" message, and the user has to convert again, which loses their edits. The choice should instead take effect in the edited text, where the point's character still stands. Points whose text was deleted should be skipped when stepping through them.

Today Review::OnPointChosen refuses every choice once source_view_.IsModified() is true. OnNextPoint and OnPreviousPoint call view_.SelectMark blindly, so a mark whose text the user deleted still gets "selected". The view interface needs to do two things. SelectMark should return whether the mark's text still exists. A new ReplaceMark should write the new character in place only if the text there is still the one Review last wrote, and report whether it did. Review can then roll back point.chosen and warn only when that place itself was changed. Stepping should loop at most once around, trying each mark until one selects.

This header is the fake view the Review tests use, so it has to follow the interface. I give it a set of indices to treat as deleted and a map of what was last written at each index. ShowMarks clears both. SelectMark refuses gone indices. ReplaceMark refuses gone indices and indices already replaced by text other than `written`; otherwise it records `with` and updates the mark's text. Tests should check three things: a choice in an edited view updates written_now and the mark's text with no message shown, a mismatched `written` is refused, and stepping skips gone marks.